The matlab export's --end option accepts "nan", because CLI11's range check lets NaN through, so a meaningless end time reaches the ode23s call. Other number options have the same gap. The export should refuse any value that is not a finite number between 0.001 and 1000000, and say so plainly.

Today the matlab subcommand checks --end with CLI::Range(0.001, 1000000.0). NaN fails every comparison, so that check never rejects it, and "nan" reaches the generated script's ode23s call as the end time. The same hole exists in run, scan and estimate. There, --end and the point counts are sometimes unchecked, and the step and tolerance options are unchecked or use CLI::PositiveNumber. So I am adding two shared validators to the CLI helpers. FiniteWithin parses the text with from_chars, requires that it is finite, and compares it against the bounds. FinitePositive requires a finite value above 0. FiniteWithin gives a clear message of the form "a number from X to Y is expected, not TEXT".

For matlab I keep the existing bounds, 0.001 to 1000000, and swap only the validator. --points is an integer option, so CLI::Range already works there. I leave it alone. A test should show that "nan", "inf" and "1e300" are refused with that message, and that an ordinary value such as 1 still exports.